The test support code decodes little-endian 32-bit words from raw frame bytes with its own hand-written shifts. Other tests and the S3M writer already read and write little-endian values through a shared helper. This one should do the same, so there is a single definition of byte order to trust.

Today RawFrameWords builds each 32-bit word by hand. It ORs four bytes shifted by 0, 8, 16 and 24, for as many whole words as `bytes.size() / 4` allows. This duplicates logic that the project now keeps in common/LittleEndian.h. The data tests already use GetLe16 and GetLe32 from there, and the S3M writer has dropped its own Put16 and Put32 helpers. Leaving a private copy in the test support means a divergence could hide. If the helper and this hand-rolled decode disagreed, the tests would be comparing against a different notion of byte order than the code they check.

My plan is to include the header and have RawFrameWords call GetLe32(bytes, 4 * i). The word count stays as it is, so trailing bytes that do not make a full word are still ignored. The helper probably takes the vector and an offset, going by how the other tests call it. That still needs a check, including whether it bounds-checks or returns a value that narrows silently into uint32_t. Existing frame-comparison tests should pass unchanged, since the decoded values are identical.